Three tests each build their own over-long TMPDIR so that a temporary root comes out longer than a socket's address can hold. They are the control channel test, the position service test and the kit test. Each repeats the same mkdtemp, padding arithmetic and save-and-restore of TMPDIR. The kit test only cleans up if it reaches its last line, so a failed assertion leaves the directory behind. I want one shared test helper that sets this up, restores TMPDIR and always cleans up.

Today each test calls mkdtemp on a "/tmp/varnix-long-XXXXXX" style base. It pads a directory of 'l's so that base, slash, padding and "/varnix-test-XXXXXX" (in the kit test, "/varnix-device-XXXXXX") add up to 159. It then saves TMPDIR, sets it, and restores it by hand right after the root is made. The kit test removes its base only at the end of the test, so an early ASSERT skips the removal. I'll move all of this into an RAII class in the test support file next to TempRoot and RemoveTree. Its constructor takes the wanted root length and the name template, and it reports success through Made(). An explicit Restore() lets tests put TMPDIR back as soon as the root exists, and the destructor both restores and removes the tree.

The edge cases matter. The padding is rootLength minus the base, two slashes and the template. If rootLength is not larger than that, I return without touching TMPDIR rather than letting the size_t underflow. Restore must be idempotent, and it must do nothing when setup failed, so that a TMPDIR that was never set is not unset. If TMPDIR had no value before, I unset it rather than set it empty. Each test still asserts that the root path has exactly the wanted length.